When a connection completes, its set-up steps refill the panels from the unit's records. Today the operator can still type into the panels while that set-up runs. The set-up then overwrites what they typed, and the input is silently lost. The panels should refuse input from the moment a completed connection's set-up starts until they hold that connection's records, or until the set-up ends some other way. Afterwards the panels must always take input again.

Right now ConnectionFlow::OnConnected runs the whole set-up while the panels stay editable. Several steps let events through, and reloadCurrentPanel later refills the panel on show. Anything typed in between is overwritten. I'll add a panelsTakeInput callback to ConnectionHost, which frmMain forwards to m_body->SetPanelsTakeInput. I switch input off right after TakesConnectedUnit accepts the MAC. OnConnected has many early returns (the current() checks, stop()), so an explicit "switch it back on" at each exit would be easy to miss. Instead I use a small local guard whose destructor switches input back on on every exit path.

Input also has to come back sooner than the function's end. After the reload and its current() check, and before TellWhatWasKept's boxes, I switch it on explicitly, because those boxes leave the panels as they are. SettleAttempt also switches input on before connectionSettled, so that ending the attempt any other way cannot leave the panels locked. Calling it on twice does no harm. A test should check that input is off during set-up, on once the records are loaded, and on again after every early stop or replaced connection.